The safe take in batch runs reads every folder that receives a new name, so it can look for names already taken there. That reading only starts after the proposals have been checked and printed, and on folders that are large or slow it adds noticeable delay. The folders should be read earlier, on the other core, while the checking and printing go on. The results must still agree with a fresh read: a name added since then counts only if the folder's modification time says the folder changed.

Today DirectoryNames::names reads whatever folders are stale or missing, stores them in m_folders, and returns pointers into that cache. CommitRenamesSafely triggers the read late, after checkProposals and the printing. I want a call that begins the same read on a thread of its own, using the folder list that FindNameConflicts will ask for later. That list is FoldersOfChanges, the parents of changed entries, each once. I then pass the same cache into CommitRenamesSafely. I am not writing a second reading path. I am splitting names() into a private read() plus the pointer lookup. The thread runs read(), and names(), clear() and the destructor join it first. Because of that join only one thread at a time ever touches m_folders, and no locking is needed. An exception on the thread is swallowed. names() reads anything that is missing again and meets the same problem there. Where the file system does not read in parallel, the read ahead does nothing. The class has to become non-copyable, since it owns a std::thread.

The test should pin down that a read ahead is cached like any other read. After it, names() must keep the old listing for a new child while the folder's mtime is unchanged. It must show the child once the mtime moves. A missing folder in the read ahead list must not break anything. A cache destroyed while a read ahead is still running must join cleanly rather than terminate.